The Chips & Technologies driver keeps its own copies of standard VGA port numbers (attribute index, input status 1, DAC ports), attribute values, and its own helper for finding a screen's grafinfo handle. Other drivers duplicate the same things under different names. I want this driver's mode switching and screen blanking to use the project's shared VGA definitions and shared grafinfo lookup, so one definition serves every driver. Blanking and text/graphics switching must behave exactly as before.

Today `SetGraphics` and `SetText` get the grafinfo handle through `ctGrafinfo`, which reaches into `ddxActiveScreens[pScreen->myNum]->config->grafinfo`. `BlankScreen` reads `CT_INPUT_STATUS_1` (0x3DA) to reset the attribute flip-flop, then turns the cursor off or on and writes `CT_ATTR_PICTURE_OFF` (0x00) or `CT_ATTR_PICTURE_ON` (0x20) to `CT_ATTR_INDEX` (0x3C0). The header is dropping those private defines, the DAC ones and `ctGrafinfo`, and is including the shared `hw/vga.h` and `drv/screen.h` instead. So this file has to move to `hw::vga::kInputStatus1`, `hw::vga::kAttrIndex`, `hw::vga::kAttrPaletteOn` and `drv::grafinfoOf`, or it stops compiling. I could keep thin local aliases, but that just hides the duplication the shared header is meant to remove.

For "picture off" I write a plain 0. A named constant for "no bits set" adds nothing, and the shared header probably only names the palette-access bit. Before relying on them, I need to confirm that `kAttrPaletteOn` is 0x20, that `kInputStatus1` is the colour-mode address 0x3DA like the old value, and that `grafinfoOf` resolves the same grafinfo as the old helper. The grafExec strings "SetGraphics" and "SetText" stay the same. Other users of the removed `CT_DAC_*` names still need a look. A test should check that blanking produces the same port-read and port-write sequence and the same return value of 1 for both `on` values.